The table editors check rows only when the user presses OK, and then show just the first failure in an error box. While the user is typing, the editors should flag the offending cell in the row being edited. That way mistakes are seen where they happen, not only at save time.

Today each document (PDO, SDO client, SDO server, MQTT topics) has a RowCheck per table. The shared checkTableRows runs it, and listFailures collects a TableCheckFailure per failing row. A failure carries a messageText, but nothing maps it back to a grid column. So an editor could say that a row is wrong but not which cell to mark. I want one value per table that bundles the RowCheck with a function from a failure to its column. Each document then exposes one of these for table 0 and table 1, and the shared GridEditorDialog can take it without knowing the document.

For the rule-driven documents the column is already in the CellRule list, so cellRuleColumn can look up the rule whose messageText matches, and cellRulesRowCheck can wrap checkCellRules. It returns 0 when no rule matches, which is the row-number column and means "no particular cell".

The captured span must point at static rule arrays, since the lambdas outlive the call. That looks true for kReceiveRules and the others, but it still needs a check.

MQTT has its own hand-written checks, so it maps messages to columns directly, with the extra timer message on publish.

Tests should assert that each rule's message maps to its own column, and that an unknown message gives 0.